The language-loading problem messages are hardcoded in Italian, so someone running the program in English or another language still sees Italian warnings. They come up when the texts file is missing or unreadable, or when the chosen language has no texts. The load also stays silent when a language section holds only some of the texts. In that case every missing key just repeats the text before it, and nobody is told the translation is incomplete. The messages should appear in the selected language, and a partial section should be reported with how many texts are missing out of the total.

Right now `LoadLanguageTexts` walks every key and copies the found value into `text`. It sets a single `found` flag, and each missing key just keeps the previous text. After the loop, `found` only tells me whether anything at all was found, which decides `NoTexts`. `LanguageLoadProblem` then builds fixed Italian strings for the Missing and NoTexts states and returns an empty string when the state is Loaded. So a half-translated section passes silently. The messages also ignore the language the user picked, even though the caller hands over `code`.

I'll replace the flag with a count of missing keys on `LanguageLoad`. A missing file then counts every key as missing, which matches the test's expectation that `missing` equals `kLanguageTextCount` in that case. NoTexts becomes "profile exists and missing == kLanguageTextCount", the same meaning as before. I'll also store `code` on the load, because `LanguageLoadProblem` only receives the load and needs it to pick the message language. The texts themselves go through the shared program-message table, which other places are moving to as well. Keeping this one function's own Italian strings would leave it as the odd one out. The Loaded state with `missing == 0` still returns empty, and a partial load reports the count, the total, the section and the file.

The existing test should pin down the missing count for each language code. Italian misses 2 keys and English 3, and code 3 gets a section with no texts that misses everything and is flagged NoTexts. It should also check that the deleted-file case gives Missing with a full count. I still need to check that callers showing `LanguageLoadProblem` now also display it for the partial case.